The demo service's run command offers no book that is available only as EPUB. Today that book exists only when the library-members reshaping is switched on, and even then only as a patch to the lists' output. A member trying the demo therefore never meets an item the reader cannot open. The plain run command should carry such a book in its catalogue. Its header comment should describe it, and should also say what --state now keeps across restarts.

The run command builds a SampleCatalogue, generates its items, and optionally adds the back-issue magazine before loading state. The EPUB-only book (kEpubOnlyBook, "Flowing Text") is added only in seedLibraryMembers. Its EPUB-only format comes from enableLibraryMembers, which rewrites SupportedMediaFormats to EPUB for that code in "GetLibraryIssueInfos" records. So the plain demo never shows it. Copying that rewrite into the run command would be wrong, because the rewrite covers only one method's output. Marking the item itself as epubOnly makes every list offer it as EPUB. So I move the item's construction into a shared addEpubOnlyBook in DemoLibraryMembers, use it from seedLibraryMembers, and drop the per-record override. In main I call it right after generateItems and before the back issues and state loading.

There is one edge case. The book must not be added twice when member seeding also runs in the same catalogue. Whether that happens through the run command probably needs a look, but main does not call seedLibraryMembers next to this. The file gains the new include, and the header comment describes the book, which the reader cannot open. It also corrects the --state text: the service's sessions are now kept too, so a still-running program goes on in its session after a restart. Tests should pin down that displaying the EPUB-only item starts no download and shows the "EPUB only" alert. The same should hold for an item that offers pages and EPUB together.